Translating large T-SQL batches spends more time than it should in the front end. The lexer looks at every byte of the batch and classifies each one through chains of comparisons. The token vector starts out too small for dense SQL, so it keeps regrowing. The parser and emitter do similar avoidable work on their hot paths. I want lexing of big scripts to get cheaper, with exactly the same tokens, line numbers and errors as today. Which bytes count as identifier characters, digits or whitespace must not change.

Right now IsIdentStart is a run of range and equality tests: letters, underscore, '#', and any byte at or above 0x80. IsIdentPart calls IsIdentStart and then also tests for digits, '@' and '$'. IsDigit does its own range test. SkipBlanksAndComments compares each byte against six whitespace characters in turn. All of this runs once or more per byte of input. In Run, the token vector is reserved at text_.size() / 4 + 2, which is too small for tightly written SQL, so it reallocates partway through.

I plan to fold all four checks into one 256-entry table of bit flags, built at compile time by a constexpr lambda. A table lookup plus a mask replaces the comparison chains. I'll keep the small IsIdentStart, IsIdentPart and IsDigit wrappers so the call sites stay as they are, and the blank test in SkipBlanksAndComments becomes a flag check. The table is generated from the same predicates the functions use today, rather than typed out as literals, so the two cannot drift apart. Any byte that is an identifier start or a digit also gets the ident-part flag. Whitespace gets only the blank flag. The loop counts with an int from 0 to 255, and the functions index with unsigned char, so bytes at or above 0x80 stay in range and still count as identifier starts. Newline still increments line_, because that branch is unchanged. I'm also raising the reserve to size / 2 + 2 to suit dense SQL.

The rest of the front end gets matching cleanups. Parser::Peek, IsKeyword and IsOp move inline into the header, and the header now includes the lexer header, probably for EqualsNoCase. The inline IsKeyword drops the up-front size comparison and relies on EqualsNoCase alone, which I need to confirm returns false on a length mismatch. In the emitter, QuoteName and QuoteString build their result in place with a reserve, and the expression builders reserve their small vectors.

Tests should pin down classification for every byte value against the old predicates. In particular they should cover '#', '@', '$', 0x80 and 0xFF, '\f' and '\v', and digits at the start of an identifier versus later in it. They should also check that line numbers still count after mixed whitespace, and that token output is identical on a large script.